The in-progress new file that a tag edit writes beside a file is named only after the file's name, while the redo and undo side files already carry the file's inode. So the same name may be shared by edits of different files that stood at that name at different times. That matters because an edit deletes a leftover new file it judges stale, and it bases that judgement on holding the file's lock. The new file's name should be tied to the inode it belongs to, and only the file's own leftover should ever be cleaned up.

Today `new_file_name` takes just the name and yields `.<name>.varnel-new`. Both `NewFile` and `replace_file_start` use it. `NewFile` removes an existing file of that name when `is_stale_new_file` says it is a regular file changed before the edit started. The header justifies that removal by saying the edit holds the file's lock, so the leftover belongs to no running edit. The redo and undo names already include the inode, and I think the lock probably follows the file rather than the name. If so, an edit of a file that has since been renamed over, or replaced under the same name, could share `.<name>.varnel-new` with an edit of the new file, and the justification fails. Putting the inode into the name makes the new file follow the same rule as its siblings, so the lock argument holds again.

I considered leaving the name alone and tightening the stale check instead. But nothing in the file itself says which inode it was written for. Encoding the inode in the name is simpler and matches the existing scheme. So `new_file_name` gains a `std::uint64_t inode` parameter and appends `-<inode>` through `side_name`, as redo does. `NewFile` and `replace_file_start` both pass `target.info.inode`. Those two must agree, or the rename in `replace_file_start` would look for the wrong file. The header comment describing the side files and the stale-check comment need the new form too.

One edge case is the old plain `.song.mp3.varnel-new` left by an earlier version. It no longer matches the new name, so it is left alone rather than guessed at. Another is length: with a 255-character name and an inode suffix, `side_name` still has to keep the result within 255 bytes and starting with the dot and name prefix. That check should now include the new file's name. Exact matching matters as well, so that a different inode whose digits extend ours (own name plus "0") is not taken for ours.

The filesystem test has to create `song.mp3` first, because the side file's name depends on its inode from `stat_of`. It should then check that the edit removes only that exact name. It should also check that the edit keeps the same name without the leading dot, with a `.bak` suffix, or with an extra digit, plus the old inode-less name, another file's `-1` name, and the tmp, redo and undo look-alikes. The result must still equal `expected()`. The naming test should pin `new_file_name("song.mp3", 42)` to `.song.mp3.varnel-new-42`.